On a player's first race, the betting hint opens, and as soon as it is closed the steering hint opens right over the betting panel. The player has not bet or started yet. The steering hint covers the bet buttons and explains steering that does not matter yet. The steering hint should appear only once the bet is placed and the race starts. It should still show if Start is pressed while the betting hint is open, and it should stay open until a press. A second race shows neither hint.

Right now the race board treats the steering tips like any other first-meeting hint. When CheckFirstHints runs with race set, it queues kHintFirstScarabTips. So the moment the press closes HINT_FIRST_RACE, the next hint opens, and the race test expects exactly that: HINT_FIRST_SCARAB_TIPS is shown thirty frames after the close, before Start is called. That timing is the bug. The player is still choosing a bet, and the steering box sits over the betting panel.

I would rather not add a delay or a check against the betting panel to the generic hint queue. Instead, the race's own track should meet no first hint at all, and the race board (QORRaceWell) should open the steering hint itself once the race starts. That moment is unambiguous, and the hint is about the race that follows. The consequence in CheckFirstHints is that with race set, nothing is queued and kHintFirstScarabTips stays unspent. The cue tests need updating for both the first-meeting check and the rule about nothing opening over the room's end.

There are some edge cases. A press placed on a bet button must not count as starting, and nothing may open then. Start can be pressed while the betting hint is still open. That press closes the betting hint, and once StartRace runs the steering hint must still follow rather than be lost. A second race, with both hints spent, shows nothing even after starting. The existing behaviour that racers wait while a hint is open must still hold now that the hint opens at the start.

In the race test, I should check that nothing shows after the betting hint closes. I should also check that nothing shows after a bet press a while later, and that the tips show one frame after Start. After that, the existing countdown-wait checks run as before. The second-race check needs a started race before it asserts emptiness. I should add a case where both hint variables are reset and Start is pressed with the betting hint open. A tour test should drive the same flow through real clicks.